Two runs started on the same input name in one working folder can both write into the same run folder and mix up each other's result files. A run should claim its run folder first, before it computes or creates anything, and stop with a clear status-1 message if that claim fails. The test for a read-only working folder should expect that message.

Today a run in a read-only working folder stops at creating the run folder, and the test ReadOnlyWorkingFolderStopsTheRun checks for "Folder ./b cannot be created: " together with status 1. Nothing keeps a second run on the same name from writing into the same folder. I want each run to take an exclusive lock on a sibling file, .b.lock, before anything else happens. In a read-only folder that lock file cannot be made, so the lock step fails first, before the folder step is reached. The message becomes "The run folder of b cannot be guarded against a second run: .b.lock cannot be locked (", with the system reason after the parenthesis. I use a separate lock file next to the folder rather than something inside it, because the folder may not exist yet. Taking the lock before the folder is made also closes the window where two runs both create it.

The test should still require status 1, no "iteration number" in the output, exactly one entry in source, and the input file unchanged. The entry count check shows a failed lock leaves nothing behind, not even a stray .b.lock. The root case, with its view folder, should keep working. The comment above the test needs updating, and the code that acquires the lock probably needs its own test for the case of a second run on the same name.